When the desktop opens a map with this program ("Open with", or a double-click on an .osm file), the program starts with an empty window and ignores the file it was handed on its command line. It should open that file exactly as if it had been picked in File > Open, even when its name contains a "*". If the file does not exist, the program should report it, as it does for any file it cannot read.

Today main builds the QApplication and the view, shows the window and runs the event loop, but never looks at argv. A dropped file goes through Form_OLEDragDrop into openChosen, and openChosen first calls pickedFileExists. That check probably treats a "*" in a name as something other than a plain file, and it returns quietly when the file is missing, so reusing openChosen would drop both cases the desktop needs. I'll split openChosen so its loading body becomes openAsPicked, keep the existence check in front of it for the drop path, and add openCommandLineFile, which calls openAsPicked directly whenever no operation is in progress. A missing file then reaches openOsm, which should report it the way it reports any unreadable file.

In main, QApplication has already removed its own options, so argv[1] is the file. I'll post the open with QTimer::singleShot(0) so it runs once the window shows, and copy the path into a std::string first. The test should pin down three things. A missing file gives only "path: No such file or directory" and leaves the caption, state.osmfile and the recent list untouched. A real file gives the same snapshot as picking it through File > Open. A file with a "*" in its name loads and becomes the first recent entry.